Opening the theory screen, and putting up each knowledge-test question, is slower than it should be. The read-only text boxes are filled the same way as editable ones. That costs time the first time the theory screen is shown. Filling text that nobody edits should skip that work, and the visible text should stay the same.

The first time TForm3 is activated, FormActivate fills RzRichEdit1, RzRichEdit11, RzRichEdit2 and RzRichEdit3 with setPlainText, using text from loadTheoryText. The knowledge test fills its question box the same way. These widgets are ReadOnlyText, a QPlainTextEdit subclass. As I understand it, setPlainText first lays out the whole text so it can restyle it for editing. Nobody edits this text, so that pass is wasted, and with several long theory blocks it adds up. I'll give ReadOnlyText a setText that puts the string straight into the document with document()->setPlainText. Then I'll switch these callers to it.

Keeping it on the widget means the callers stay simple and the shortcut is named once. Every place that fills a ReadOnlyText should move over, including the question in KnowledgeTestScreen::putUp. Any other such callers still need a look. The scroll reset to kStoredScrollTop runs after the text is set, so I need to check that it still takes effect without the layout pass. A test should pin down two things: that each block's text still appears in full and unchanged, and that the screen opens at the stored scroll position.